When a level is lost, the second-chance question waits until the mistake panel shows its last sign. If the player leaves the level in that gap, by restarting from the pause menu or going back to the level list and picking another level, the old question can still appear over the new level and pause or finish it. Something similar can happen with a hint or coins still in flight when a level is unloaded. Whatever belonged to the old level must end with it, so the next level starts clean and accepts input.

The loss tests now share one fixture, GameplayLoss, which is both the holder of fLose (a single drag across three empty cells that makes the third mistake and finishes the scene) and a parameterized fixture over LossAnswer. The two plain tests, the one about the question locking the board and the one about running out of hearts, use TEST_F on that same class. That works, but it ties unrelated tests to a parameter interface. I now need fLose in a second parameterized fixture as well. So I will move fLose into a plain LosingStage base over GameplayStage, point the two TEST_F tests at it, and let GameplayLoss be LosingStage plus the parameter interface with nothing else in it.

The bug is timing. After the third mistake the scene is finished, but the question does not show at once. It waits for the mistake panel's reveal, and the test can see that through fGetAmbient().fGetMistakes().fGetRevealTime() being above zero. The pending show is probably a delayed action that is held outside the level's own state, so fRestartLevel, or fUnloadLevel followed by fHideScene and a new fStart, does not cancel it. When it fires, it opens Confirm_SecondChance and pauses the next level. Where that delayed show lives, and what clears it on unload and restart, still needs a look. The fix belongs in the game code. Cancelling it at the point of unload and restart is better than having the question check on arrival whether the level is still the one that was lost, because the unload path is the one place every way of leaving goes through.

The question comes up through the window manager. So a test that only pumps the board could miss it, because it would never reach the moment the window is shown. I will add fRun to LosingStage. It runs fPump and windows->fUpdate together for a given count of frames, which matches how the game runs them. The test then does what a player does: it pauses the scene, shows GP_Menu, either restarts or unloads and starts "levels bonus.xml", hides the menu, resumes, and runs 400 frames. It should then find no Confirm_SecondChance, mPaused false, the scene not finished, and a click on cell 0,0 opening exactly that cell. Both ways of leaving become parameters, RestartFromThePauseMenu and LeaveForTheLevelList, because they reach unload through different manager calls.

The same kind of leftover can come from other delayed effects. The existing UnloadingEndsTheCoinsStillFlying test covers coins within one level. I also want to cover what happens to the next level. There are three cases. In the first, the hint button has just been pressed (mouse down, one pump, effects still empty) and is only beginning to slide away, so the hint has not yet been launched. In the second, the hint is already flying (mouse up, five frames, input locked, effects not empty). In the third, five coins from a stroke are flying. The hint cases earn a hint first by clicking three cells in row 0 and letting the button slide in for 10 frames.

For the coin case the level files are swapped, because the coin drag needs "levels bonus.xml" as the first level. After fUnloadLevel, fHide and starting the next level, the checks are: no effects, no bonuses and no input lock right away; after 120 frames, no opened cells, earned and currency still 0, hintsUsed 0, and effects still empty; and finally a click that opens 0,0. The no-opened-cells check is the one that catches a stale hint landing on the new board.

The HINT_PRESSED case matters most among these. A cancel that clears only the running effects would miss it, because the hint has not been spawned yet and only the button's slide-out callback is pending. So the game-side fix probably has to drop that callback too, along with the input lock it would set.